The list tools' result messages only ever appear in English. This covers the summaries after applying a reference order, after merging with a compared list, and after importing satellites, plus the notes or refusal shown after a CSV import. The rest of the interface can be translated, so these dialogs stand out, and a user working in another language still gets English. They should reach the user in the chosen language. Their content and the stop, warning or information choice should stay the same.

Today CListTools builds these texts as std::string. It calls ReferenceOrderSummary, MergeSummary and SatelliteImportSummary, or reads result.message from the CSV import, and passes them through QString::fromStdString. That puts finished English sentences on screen, and the translation layer never sees them. The model side is moving to produce a Phrase, a message kept as text plus its parameters, which the UI renders with Text(). The same shift is happening in the main frame's workbook import, in the record checks used by the grids, and in the record form dialog. So here I switch to the Phrase-returning counterparts: ReferenceOrderPhrase, MergePhrase, SatelliteImportPhrase, and the CSV result's said field in place of message. I render each one with Text(). Having the model return QString is not an option, because the model layer should stay free of Qt.

The branching stays as it is. A failed import still shows its message as a stop. An import that worked but still has something to say shows a warning, and that now tests said.Empty() where it used to test message.empty(). report.error stays a plain string on purpose, since it is not part of this step and probably needs its own look later. A test should check that each phrase renders to the same English as before, with counts filled in, and that an import with an empty phrase shows no warning.